Filling the chat information screen's Info pane is done by the page, outside the screen class. That page code touches the screen's labels, rows, icons and avatar one by one. The screen should be able to fill its own Info pane from a chat's prepared view. Then the page only hands over data, and the widget details stay in one place.

ChatInfoScreen already owns the widgets it builds: the header title, title, subtitle and about labels, the members, link and notifications rows, the notifications icon and the avatar. Today the page probably reaches into those widgets to set text and visibility, which is why it carries QDir and QUrl for the image paths. I'll add a method on the screen that takes a ChatInfoView and a UI cache directory and sets everything. The header only needs a forward declaration of ChatInfoView. Icon choice comes from the view's NotificationsIcon: Hidden hides the icon, Muted picks the failed glyph, anything else picks the sent glyph. The path resolves against appDir. Placeholder avatars get painted into uiCacheDir.

Other points to handle: about is hidden when empty, and the members and link rows follow their visibility flags. While I'm in the screen file I'll switch the local fixHeight helper over to set_fixed_height from the layout helpers. The page's image includes move into the screen. A test should pin down the empty-about case and the three icon states.